The check command reports a serial port as fine even when another program, such as a terminal monitor, also has it open. It only lists those programs as a side note under an "ok" line. A write through a shared line is not usable, because the other program's bytes mix with the write's. Check should call a shared port a failure, name the programs holding it, and tell the user to close them. The ok/FAIL labels in text output should also follow the chosen language.

Today CheckCommand calls Opens and reports "port" as ok whenever the port opens. For a serial port it then loops over DeviceHolders and adds a kCheckAlsoOpen line for each holder. That is misleading, because a port that is already held is not one we can write through, so usable stays true when it should not. The raw DeviceHolders list is also too broad. When the port is a pseudo-terminal, the process holding the master side is the far end itself, not an intruder. Its neighbouring code provides OtherProgramsOnPort, which filters out pty-master holders, so I use that instead of DeviceHolders here.

I work out opens once and only ask for other programs when the port opens and we are not on the HID bridge. There are then three outcomes. The port opens with no others and reports ok as before. It opens but is shared, which clears usable and fails with kCheckShared. In the JSON the extra fields carry reason "port-shared" plus holder_pid and holder, taken from the first holder so scripts get a stable key. People get one kCheckAlsoOpen line per holder and then kCheckCloseShared. If the port does not open at all, the existing failure path stays as it is. While touching Findings::Report, I replace the hard-coded "ok    " and "FAIL  " prefixes with kCheckOk and kCheckFail rendered through InLanguage, so Japanese output is consistent. Those text entries and kCheckShared and kCheckCloseShared need adding to the texts table.

A test should hold a simulated port open from a second process and expect check to fail. It should expect the exit status that an unusable check gives, the reason "port-shared" with the holder's pid in JSON, and the holder's name in the text output. It should also confirm that the pty's own master holder is not counted, so a simulator alone still passes.